The local HTTP test server can't take part in cookie tests. Its replies carry only a fixed set of headers, so a page can't set a cookie. It also remembers just the request paths, so a test can't tell whether the browser sent a cookie back. The privacy tests need both. Then they can show that clearing the cache or clearing everything leaves no cookie the site would get back.

Today, serve() reads the request head and keeps only the path from the request line, appending it to Requests. It writes a reply head made of the status, Content-Length, Cache-Control and "Connection: close". A Reply can vary the status, the cache control, the declared length and the delay, but not add a header. So a Set-Cookie can't be sent, and the Cookie header of the next request is lost. I'll give Reply a raw Headers field, meant as header lines each ending in "\r\n". It gets spliced in right after the Cache-Control line, with Connection: close still last. A raw byte field keeps this simple and leaves the order under the test's control. Repeated headers such as two Set-Cookie lines also work, which a map wouldn't allow. The caller must end each line itself; I'll say so in the field's comment.

On the request side, I'll keep each request's head in Heads, up to the blank line, parallel to Requests, so the same index matches both. A Header(n, name) helper splits the head on '\n' and skips the request line. It trims each line, which also strips the '\r', and matches the name before the first colon case-insensitively. It returns the trimmed value, or an empty value when the header is absent or n is out of range, since Heads.value(n) gives an empty array then. The privacy test then sets an HttpOnly session cookie on /one and checks that /two sent it back. After the clearing action it checks that no later /three request carries a Cookie header.